Reopening a schema browser page after connecting needs a guarantee. On the tables page (page 1), each list (tables, columns, indexes, index fields, triggers, constraints) should be read from the server exactly once. The user should land back on the same table, column, index, trigger and constraint they had selected, and the table, index, trigger and constraint buttons should end up enabled. On the procedures page (page 7), the procedure list and its parameters should each be read once, and both parameter texts filled correctly. Duplicate queries waste round trips, and a lost selection disrupts the user.

The data module already has a check that connecting sends each list statement once and keeps the dependency cursor on a real row. Nothing pins down the same promise for reopening a single browser page. Reopening the tables page touches the most chained datasets: QTables drives QColumns, QIndex drives QIndexFields, and QTableTrigger and QConstraints hang off the table as well. A master-detail chain like this tends to requery a detail each time its master scrolls, so a naive reopen probably sends some detail statements more than once. It also probably leaves details on their first row instead of where the user was. I can't be sure how ReopenBrowserPage handles this today without looking at it, so I want a test that states the expectation outright.

The test moves each dataset off its first row before reopening. QTables goes to table A, QColumns to NAME, QIndex to A_NAME, QTableTrigger to A_BU, and QConstraints to its last row, whose name I capture because I don't want to hardcode it. Then I start a StatementRecorder and call ReopenBrowserPage(1). A helper compares the recorder's total statement count with the number of lists. It also checks that each list's server text, run through parseSqlParams the same way the existing connect test does, appears exactly once. Requiring the total to match the list count catches stray extra statements too, not just duplicates of known ones.

After the reopen, each cursor must be back where the user left it. The column list must still hold ID, NAME, AMOUNT and CODE in that order. QIndexFields must show only NAME. That shows the index detail was read for A_NAME, the restored index, and not read once for the first index and again later. A single read of QIndexFields combined with the right content is the strongest sign that positioning happens before details are fetched, or that details are fetched only once per final master row.

The toolbar state matters too. TDM emits listButtons with a list of button names and an enabled flag. I spy on it and collect every name that was enabled, in emission order. The expected sequence covers drop table, the four index actions and drop index, trigger active, inactive and drop, and drop constraint. Collecting enabled names in order also catches a reopen that emits the same enable twice. The order it fixes is the one I expect the page refresh to follow, so if the implementation legitimately reorders emissions, this expectation has to be revisited.

For the procedures page I reuse the helper with QProc and QProcParams after ReopenBrowserPage(7). I then check InParamsText and OutParamsText against the exact strings the memos should show, including their leading and trailing spaces and the RETURNS prefix. Both memos come from one parameter query, so a single read must feed both. Reading parameters once per memo would fail the count.

The test depends on existing helpers in the file, moveTo, column and open, and on fixture data containing table A with those columns, index and trigger, and a procedure with two in and two out parameters. The fixture probably already provides these, since neighbouring tests use table A, but I need to confirm the names match. If the reopen logic currently falls short, the data module's reopen path will need adjusting in its own file.